Background jobs such as the library update check and the window's own tasks begin running the moment they are built. Callers get no point between constructing a job and letting it run. Jobs should start only when the caller explicitly asks, so behaviour stays predictable in the console, tests and benchmarks.

Right now `LibraryUpdateWorker` and `WindowTask` derive from the `Worker` base in workers/Worker.h, and so do `SearchCoordinator` and `SiteSearchWorker`. Callers build one with `Worker::Ownership::Held` and then simply `join()`, because construction already launched the thread. I'm moving that base to workers/Task.h as `Task`, with start as a separate step. The new name marks the break: every call site has to be revisited, and the compiler will catch any place that was missed.

In this header only the include and the two base classes change. The real work is at the call sites. The console commands, `findOtherSources`, the tests and the benchmark each gain a `start()` before `join()`. The benchmark's warm-up check joins without starting. Joining a task that was never started must therefore return cleanly, and I need to confirm what the base does there. The "Starts at once" comment on `SearchCoordinator` probably goes stale and needs a look. Tests should pin down two things. First, `Task::running()` stays at 0 when nothing is started. Second, each start-then-join path gives the same results as before.